MIDI device errors reach the user by a roundabout path. The device table writes its messages in English, and the application then guesses which message it was by matching the English wording, so it can swap in the prompt file's text. Any change to that wording silently breaks the translation. The adapters that connect the device table to settings and port-name keys are also written twice, once in the application and once in the command-line session. I want device errors produced in the user's language from the start, and one shared copy of those adapters.

Today `Application` defines two of its private nested classes as adapters. `TablePortKeys` answers `PortFromKey`/`PortKey` from the `MidiDeviceTable`. `PortSettings` resets the table's port settings, and it reads and writes the table's port aliases and port settings. `CliSession` declares nested classes of the same names, so it probably carries its own copies too. Both adapters depend only on the table, not on anything in the application. I will move them into one shared midi header that the application and the CLI session both include. They then keep their names and constructors, and the `std::make_unique<TablePortKeys>` and `std::make_unique<PortSettings>` calls in the constructor stay the same. The nested forward declarations come out of both class definitions. The application keeps `InstrumentSettings`, because it touches `instruments_` as well as the table.

The error path is the more fragile part. `TranslatedMidiErrors::ShowError` takes the finished English text and compares it with the part of `kOpenMidiInError` or `kOpenMidiOutError` that comes before `%s`. If the prefix matches, it passes the rest of the message as the argument to the prompt text. Anything in the English template after `%s` therefore ends up inside that argument. A template with no `%s` at all turns the prefix into the whole template. Any other message falls through in English. It is reverse-engineering something the table could simply format correctly in the first place.

So the table should know the prompts. The constructor will call `table_->SetPrompts(&prompts_)` right after creating the table, and the table will format its open-in and open-out errors from `prompt::error_openmidiin` and `prompt::error_openmidiout` itself. The reporter in `StartUp` then becomes a plain forwarder, `HostMidiErrors`, which hands the text to `host_.ShowErrorText` unchanged. Keeping the translation in a reporter, and only fixing its matching, would still tie it to the English wording. Passing prompts into every `OpenMidiDevices` call would change more call sites than one setter does.

Some details need care. The table holds a pointer to `prompts_`, so `prompts_` must outlive `table_`, and I need to check member declaration order and the shutdown sequence. Because it is a pointer and not a copy, the table probably sees prompts that are loaded or reloaded after construction. That matters because the prompt file is probably read during `StartUp`, before the devices open. The table still needs sensible behaviour when no prompts are set, probably the English text, which the CLI may rely on. I still need to check whether `CliSession` should also call `SetPrompts`.

Tests should pin down three things. With prompts set, a failed MIDI in or MIDI out open reports the prompt text with the device name filled in. Without prompts, it falls back cleanly. The shared `PortSettings` reads and writes aliases and settings the same way for both hosts.